The preview header and the report HTML each build their own program line and show a version string with a "(Base …)" part. Documents then name the program inconsistently and reveal the catalogue's version to customers. Every document should name the program the same way as the specification footer: program name, program version only, and the copyright years. The painted preview header needs this as plain text with no HTML.

Today SpecificationDocument::ProgramInfo builds the program name inline. It formats the current Version with "%1.%2.%3.%4.%5", builds "© 2010–year" from the given date, and wraps the name in bold. PreviewDialog::ComposeHeader formats its own version with "(Base %6)" and prefixes "Товел Дизайн". ReportDialog::MakeReportHtml does the same and also prints "Товел Дизайн 2010c". So three places disagree, and two of them show the base version. I will move the name and years into two helpers in an anonymous namespace. ProgramInfo keeps its bold HTML, and a new static ProgramText joins the same two pieces as plain text, because the preview header is painted and HTML tags would show literally. Making ProgramInfo plain and escaping it elsewhere would break the report markup.

Callers then switch over. The report uses ProgramInfo, and the preview uses ProgramText. Both take the record's date and fall back to QDate::currentDate() when their date-time is null. Their version.h includes can go. In the report dialog test, versionDashes should come from ProgramText, since the years' en dash is not '-' but the version may hold "-1" parts. A test should pin down that the plain text carries no tags and matches the bold form with the tags stripped.